The setup tests cannot yet move the focus with the mouse the way the operator does. That blocks tests for typing over selected text and for leaving a box. The suite needs a shared helper that clicks into any control, editable combo boxes included, and confirms the control really got the focus.

The test helpers already have PickEntry, which clicks an entry in a combo box's popup list, and Entries, which reads what a box offers. Nothing clicks into a control to give it the focus. The new tests need exactly that: click into In_box and then into Edit1 to make the box lose focus, or click into Edit3 and Tab onward. A plain QTest::mouseClick on an editable QComboBox hits the combo widget itself, not its text part, so it probably does not act like a click in the text. For an editable box I therefore send the click to lineEdit(); any other widget gets the click directly.

Focus changes can settle only after events are processed, so I wait with QTest::qWaitFor, up to 5000 ms, until control.hasFocus(). I check the control and not the click target. For a combo box, the box is probably what reports the focus, and I still need to confirm that. The helper returns the result so callers can ASSERT_TRUE on it instead of typing into the wrong widget. It needs the QLineEdit include and a declaration next to PickEntry in the header.